Old pages shown in the embedded HTML view look different from how a browser shows them. Entities written without their closing semicolon, such as "&nbsp", appear as literal text. In narrow columns, words can be split mid-word instead of breaking only between words. Both should match browser behaviour so existing pages read correctly.

Right now HtmlView::showPage clears the view and passes the document's Source straight to setHtml. Qt's HTML reader needs the trailing ";" on entities, so legacy pages with "&nbsp" or "&amp" print those characters as typed. Browsers accept the oldest entities without the semicolon. I'll rewrite just that known set before handing the text to setHtml: nbsp, amp, lt, gt, quot, copy, reg, deg, and the ñ/Ñ pair, which matters for Spanish pages. I'll use a static QRegularExpression with a negative lookahead so "&nbsp;" that is already correct stays untouched. I'm keeping the list short and not decoding every named entity, so that ampersands inside hrefs or plain text are left alone.

Separately, I'll set the word wrap mode to QTextOption::WordWrap in the constructor. That way a narrow table column breaks only between words and grows wider instead of cutting words apart. The browser test page should use "Notas&nbspdel año" so a test can check the visible text shows a blank in its place, not the raw entity.